A page that contains a single drop-down with a huge number of options can drive the HTML parser's memory far past its budget. Adding an option can double the list's storage, and the budget is not checked at that point. Options should stop being added once the next growth would exceed the budget, so that hostile pages stay bounded.

Today, each time an option closes, the select parser calls list->AddStr with the trimmed text whenever a list exists. The option strings and option objects live in vectors (Texts and Options). When such a vector is full it doubles. For a short while the old blocks and the new ones both exist, so the peak happens between two budget checks. I want to test that next size before the list grows. When Options still has spare capacity, the add goes through. When it is full, I work out the doubled capacity (at least 1) and ask OverBudget about that many wstring plus TOptionObj slots. If that is too much, the option is skipped. Otherwise I reserve both vectors myself. Then the doubling happens at a point I have already weighed, and not later inside AddStr.

This probably assumes Texts grows in step with Options, which still needs a check in AddStr. The trimming, the open/text reset and ResetToValue stay as they are. For testing, the hostile-page driver gets a case with one drop-down holding as many options as fit in 64 KB, 1 MB and 16 MB of page. That case should keep peak memory within the budget.